Data file names such as TYPEE.DAT, MENU/, MBGM.WAV and the numbered ".DAT" pictures are spelled out as string literals across the screens and the data checker. When one spelling changes or has a typo, the code that plays the data and the code that checks it can drift apart without notice. Each name should be defined once and shared.

The starter screen builds its target file path as DataFolder() plus the item folder plus a literal "TYPEE.DAT". The other readers do the same: the book uses "TYPEB.DAT", the show "TYPEC.DAT" and "C.WAV", and the menu uses "MBGM.WAV", "Bt%1.DAT" and so on. The checker repeats all of them, and "TYPE%1.DAT" there is built from a letter table. Nothing ties the checker's spelling to the spelling the screens use. I am putting the names in one shared header. Fixed names become constants. Patterned names become small functions taking a number: the button faces, the menu buttons, the numbered pictures, the gallery animations and the content-type markers. I am not building each name from a letter at every call site, because that keeps the pattern scattered.

In this file the only change is the include and using the starter-type constant in ReadItem. The behaviour must not change. A test should pin that the constants and functions give exactly the old strings, including the case, such as "Bt1.DAT", "Moji.DAT" and "0.DAT". Paths may be resolved case-sensitively, so a case change would break them. The checker's ContentTypeFile(type) probably needs to agree with the letters in kLetters, and that still needs a look.